Opening a path that is not a plain file can hang the whole run. If a configuration or data path names a FIFO with no writer, the open call waits forever. A device such as /dev/zero, or a console on Windows, can stall reads in the same way. Every file the program works on should be a regular disk file, and anything else should be refused at once. Text the user hands in, such as a shell's process substitution, must still be readable through a pipe.

Today `pf_open_mode` opens with `O_CLOEXEC` and read-only or read-write access, retries on `EINTR`, and then runs an fstat check that probably only turns away directories. By the time that check runs, the `open` of a FIFO has already blocked waiting for a writer. A character device passes the check and then reads without end. On Windows, `pf_open` accepts any handle `CreateFileW` returns, including NUL, a console or a pipe.

I will open with `O_NONBLOCK` so that a FIFO returns at once. I then require `S_ISREG` on the descriptor itself and clear `O_NONBLOCK` with `fcntl` so that reads on regular files keep their usual blocking behaviour. Any failure closes the fd and returns `PF_INVALID`. A `stat` before the open would be simpler, but the path can change between the check and the open, and that open would still block. Testing the descriptor avoids both problems. On Windows I check `GetFileType` for `FILE_TYPE_DISK`.

Refusing pipes everywhere would break `read_body`, which gets `/dev/fd/N` paths from process substitution. So it needs a separate read-only opener that keeps the old open and refuses only directories, and which may wait on a FIFO by design. `PfStat` also gains an `is_file` flag so callers can tell regular files apart; on Windows it excludes directories and device attributes.

The tests should cover a FIFO without a writer, a directory, `/dev/null` and `/dev/zero`, each with both access modes and both dispositions. For each one, `pf_open` must fail while `pf_stat` reports that the path exists but is not a regular file. The FIFO helper needs a thread that opens the write end, so that a regression unblocks instead of hanging the suite. A plain file must still read normally. A pipe must be refused by `pf_open` but read by the stream opener, and on Windows NUL must be refused.